Some hand-wrapped statements in the IO listing test fixture don't match how the project's formatter lays out code. One example is the long CREATE TABLE call in MakeListing. Others are the multi-line QTest::newRow data rows for "two rows for one point" and "shuffled rows". As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and it hides the real edits. The file should read exactly as the formatter would produce it. Test names, data and behaviour must stay the same. It should match the reformatting going on in the sibling test and engine sources.

MakeListing builds the IOListing table with a single ModelFixture::Exec call. Its SQL string literal runs past the column limit. The data function for the listing test contains four rows. Two of them, "two rows for one point" and "shuffled rows", were wrapped by hand: the row name sits alone on one line and the `<<` operands are pushed onto indented continuation lines. "shuffled rows" also has an expected QStringList whose elements are packed several to a line. The formatter handles these differently. It breaks after the opening parenthesis of Exec. It keeps the first `<<` on the newRow line and aligns later operands under it. It reflows the long string list so each line stays within the limit.

The cause is plain drift. These lines were written before, or without, running the configured formatter. Neighbouring files are being brought into line in the same pass: their initializer lists and `<<` chains are being reflowed. So this file should end up in whatever shape the formatter emits, not a shape I choose by hand. I could rewrap these lines to some style I like better, but the next formatter run would just undo it, so I leave the layout to the tool. I also leave "points outside 0..20" and "empty table" alone if the formatter already accepts them. That keeps the change to whitespace the tool actually asks for.

The one real risk in a reflow like this is changing content by accident. I must keep every string literal byte-identical. That includes the comma-laden texts such as "Analog Input 1, Terminal 5" and "Relay Output 1, Terminals 30-31". Inside a braced list, a stray comma or a merged literal would silently change how many rows or expected entries a case has. I also keep the order of the expected entries in "shuffled rows": None, then Digital Input 1, then Analog Output 1, then Relay Output 1. That order is what the test asserts. It probably reflects the listing being ordered by IONumber.

No new test is needed. The existing data-driven listing test already pins the behaviour. It should pass with the same four rows and the same expected lists. A formatter check over the file should report no changes.